Every row in the built trees carries a full record value inline, even though most rows (resource rows, detail rows, phone rows) own no record at all. With large stores the trees hold many such rows, so memory grows far beyond what the data needs. Rows that own nothing should cost little. Copies of a row should share one record rather than duplicate it. Lookups of a node's task, meeting, money flow or invoice must behave exactly as before.

Today TreeNode holds a TreeRecord variant by value. The variant is as large as its biggest alternative, so every node, record-owning or not, pays for a whole task, meeting, income/expense or invoice record. The accessors use std::get_if on that inline variant. I want to hold the record behind a std::shared_ptr<const TreeRecord> instead. A row that owns nothing then costs one shared_ptr, two pointers wide, and copying a subtree shares the record rather than cloning it. Making it const keeps the shared copies from drifting apart. A unique_ptr would cost only one pointer per row, but TreeNode would lose copyability. The resource rows are about to be built once per resource and copied into each task that lists it, and that needs copies. The accessors move behind one private template, owned<R>(), which returns nullptr when the pointer is null and otherwise does get_if on the pointee, so callers keep the same interface.

Elsewhere, the node builder must store a pointer only when the variant is not monostate, which keeps empty rows null. Aggregate initialisation that passes a TreeRecord probably breaks, and recordIdentifier() and any other direct readers of record need a look, since they must now handle a null pointer. A test should check that a plain row has a null record, and that all four accessors return nullptr on it. It should also check that each accessor returns the right record on an owning node, and that a copied node shares the same record.